The threshold kill in the death block, where another object dies once this object's hit points fall to a set level, only works for damage from explosions. Its check sits inside the explosion loop, so nothing else that lowers hit points can trigger it. A planned shot-hit reaction is one such case. The check should be callable on its own for any object. It should keep the same debug console line and the same kill.

Right now ApplyExplosion takes the object's death params `d`, subtracts the damage, and then checks inline. If `m_szKillIfHPLessThanObject` is non-empty and `m_fHitPoints` is at or below `m_fKillIfHPLessThanHP`, it prints the "zabija" line when debug is on and calls `g_EngineObject.HandleDeath` on `FindObject(name, true)`. No other caller can reach this. The declared hit-reaction path, ActivateObjectOnHit, lists the threshold kill among its effects, so it needs the same logic. I'll move it into a member `KillIfHitPointsBelowThreshold(EObjectSlot*)` and call that from the explosion loop. I'm not copying it, because two copies of the debug message and the comparison would drift apart.

A standalone function can't rely on the caller having a valid `d`. So it returns early for a null object, a null `m_pDeathParams`, an empty target name, or hit points strictly above the threshold. That keeps the at-or-below test exactly as it is now. It still passes `FindObject`'s result straight to HandleDeath, as before. Whether HandleDeath tolerates a missing target still needs a look. The dying-delay handling after the call stays in the loop. The header needs the declaration. A test should pin down that an object exactly at the threshold kills the named object, one just above does not, and a null object or missing death params is a no-op.